The INI reader and the stream-persistence code each carry their own copy of the same integer parsing. Both accept an optional single sign, then decimal digits, or hex after "$" or "0x", and reject anything else. The two copies can drift apart, and one already lacks the comment explaining why a second sign is refused. Integer text should be parsed by one shared routine with a documented contract, so that INI values and persisted lines always accept exactly the same notations.

In this file, an anonymous-namespace `ParseInteger` takes a string_view and handles an optional leading sign. It then switches to base 16 on "$" or "0x"/"0X", and refuses a second sign because from_chars would otherwise take one. It calls from_chars and insists that all input is consumed. `ReadInteger` and `ReadBool` both call it on the trimmed value. `LineToInt` in the persistence code is a near-identical copy that differs only in an early empty check, which the shared logic covers anyway, and in narrowing to int. Two copies of one notation rule are a maintenance hazard.

I'll move the body unchanged into the text utilities, beside `Trim`, as `TextToInt64`, with a header comment giving the contract. That means the whole text, one sign, decimal or "$"/"0x" hex, blanks rejected, and false when the value does not fit 64 bits. The text utilities file then needs <charconv>. `LineToInt` keeps only its int range check on top of the shared call. Here `ReadInteger` and `ReadBool` call the new function on `Trim(v)` as before, so their behaviour stays the same. `ReadBool` still falls back to `GetBoolValue` for non-numeric text. Any includes this file kept only for the removed helper may now be unneeded, and that still needs a look.

Edge cases worth tests on the shared function: "--5", "+-5" and "$-5" rejected; "$", "0x" and "" rejected; "-$1F" gives -31; leading or trailing blanks rejected, since callers trim; overflow past int64 rejected. A short INI test should confirm that "0x10" still reads as 16 and that a non-numeric string still returns the fallback.